The generated reference lists commands but says nothing about named keys. Script authors cannot see which key name maps to which key-table index, or how to read a named key through the system variables. The reference should document named keys alongside the commands.

RenderReference currently writes a table of commands, each with its number, name and rendered arguments, and then returns the text. Named keys are reached through system variables at offsets from k: 147 + k for the counter, 281 + k for the press count and 415 + k for the key-table index. None of that appears in the reference. I'll add a "Named keys" section after the command table. It explains those offsets and then lists every k that has a name, with its key-table index from NamedKeyTableCatalog.

A named key with an empty name in NamedKeyNames addresses no key and reads 0, so I skip it. That keeps unused slots out of the table. I'm assuming NamedKeyNames is at least as long as the catalog, and I still need to check that. The index is a uint8_t, so I print it through int() to get a number and not a character. A test should check that named rows appear with the right index and that unnamed slots are left out.